Connection failures raised by the socket layer are plain prebuilt strings: "Cannot connect to …", "Connect to … timed out after … ms", "Cannot bind to local address …", and "Unknown host …". They carry no message number. This means the HTTP client cannot put them under catalog numbers of its own, and callers cannot tell them apart except by parsing text. These failures should become proper catalog messages, each with a number and with its target, timeout or reason as separate parameters. The wording and the exception class of each failure should stay the same.

Today ThrowConnect takes an errno and a fully composed string, picks the exception class from the errno, and throws that class with "what: strerror text". The caller in the connect path builds the string by concatenation, and so do the timeout and local-bind paths. Once the target and the platform's reason are baked into one string, nothing downstream can renumber the message or read its pieces. That is the root problem.

I split the errno lookup into a Reason helper and keep Text for the older ThrowBind path. ThrowConnect now takes a message text constant and the target separately. A small ThrowWith template builds KaPaxMsg::CreateError_t(text) << first << second, and ThrowConnect throws it as the exception class the errno selects. That keeps the ECONNREFUSED, ETIMEDOUT, unreachable and default mapping exactly as it is. I add ThrowConnectTimedOut, which passes the timeout in ms as the second parameter, and ThrowBindLocal, which takes an errno and the local endpoint. Both keep their current classes, ConnectionTimeoutException_t and BindException_t. I considered formatting the numbered message here directly, but the net layer should not know the HTTP catalog. So it raises parameterised texts, and the client's Connected renumbers them in a catch and rethrows, which keeps the class intact.

Other pieces have to follow. The texts NoLocalAddressText, ConnectFailedText, ConnectTimedOutText, BindFailedText, UnknownHostText and EmptyHostText need declaring in the header, probably with %1/%2 placeholders that match the catalog entries 1260–1265. The connect caller and the name resolver switch over to them. Tests should check that each failure keeps its class, that its parameters come out in order (target, then reason or timeout), and that the HTTP client sees the catalog number.